The main window cannot yet work with the sub-circuit hierarchy. Users cannot step down into a container or back up to its owner level, or open either in the preview window. They also cannot move a selection into a new sub-circuit, into the owner level or into a container of the shown level. There is no repair pass for owners, coincident junctions and pins. These editing tools need to come back to the menus and toolbar.

The main window class already groups its commands by source file. The selection commands, for example, are wired up by ConnectSelectionControls from CreateMenus. No group exists for the hierarchy, so none of the down and up, move and repair actions are reachable. I am declaring a new group backed by its own implementation file. It holds the click handlers, MoveSelectedFromTo, CorrectSubCircuitLines and GO, which makes a node current, centres on it, redraws and only then shows the message box. There is also a nested HierarchyWindowHost declaration and a ConnectHierarchyControls call placed right after ConnectSelectionControls in CreateMenus. The model side, with Hierarchy and HierarchyHost, probably already carries the logic. The form only adapts it, so the host class is the bridge, not a reimplementation. The coincident-element nudge needs a random source, so HierarchyRandomState lives on the form and starts at 1, which keeps runs repeatable.

The move-to dialog is modal. The scripted driver therefore needs RunModalWindow to answer it by item text and to cancel every other window. Edge cases are an empty selection and a cancelled dialog, which should probably leave the circuit unchanged. Tests should pin down where the selection ends up for each choice in the move-to dialog. They should also check that CorrectSubCircuitLines records an undo snapshot. A benchmark can time the conversion of a 1,000-member selection on a large level.